Today the exchange server only expires stale partial uploads, once at startup and then every 24 hours. Stored files never age. Deliveries do not move into the old area, files do not go to purge, and files whose data is gone are never cleared. A long-running server therefore keeps growing and never tidies its store. The server should run file aging on the same schedule as the partial-upload expiry: at start and once a day. It should log how much it moved, and log any failure.

Right now the constructor calls purgeExpiredUploads() once and then starts v_DailyPurge, a 24-hour QTimer that calls it again. That function builds a PartialPurge from partialExpiryDays. It keeps the ids of uploads still in progress and posts the work to v_Workers, logging the outcome or the exception. Nothing in the server ever calls the aging logic from file_aging.h. Files therefore never advance to old, purge or discarded unless something else drives them, and I probably need to check that nothing does.

I don't want to add a second timer. I'll widen the existing daily job into dailyUpkeep() and rename the timer to v_DailyUpkeep, so the name matches what it does. The aging runs as its own v_Workers.post rather than inside the purge task. Each task then gets its own error handler, so a failed partial purge doesn't skip aging, and the reverse. The worker calls ageFiles(store, nowDateTime()), which returns an AgingResult. The completion logs madeOld, purged and discarded, but only when at least one is nonzero, so a quiet day adds no log line. A failure is logged as "aging failed: " with the exception text. That follows the same style as the purge handler.

The header declaration and the member name have to change with this, and the comment should say what the daily job now covers. I should check whether the two posted tasks can run in parallel on different workers. If they can, aging and the partial purge might touch the same store at once, so ageFiles should probably not depend on the purge having finished first. A test should check that aging runs once at construction. It should also check that an empty result produces no log line and that an exception from aging is logged without breaking the purge.